The colourize tint table is kept behind a separately allocated pointer in the camera window data. That data is malloc'd, cleared, copied and freed as a plain block, so the table can be left dangling or missing. The table should live inside the camera data itself, so colourized mono previews always have their 256 entries with the block.

Right now handOffPreview takes the colourize path only when mColourizeOn is 1, mColourizeTable is non-null, the pixel format is kRaw, and the frame is 16-bit or 8 bits per pixel. It then reads the table through a UInt32 pointer. MyCameraWindowDataStruct is allocated by malloc and then cleared, copied and freed as a plain block. A pointer member therefore does not travel with the block: a copy shares or loses the table, and a cleared block has none at all. I am making mColourizeTable an inline array of 256 ARGB32 entries in the preferences section of the struct, next to the other saved settings.

Once the table is an array, the null test in handOffPreview is meaningless, so I drop it. The local `table` still works because the array decays to a pointer. A cleared block leaves every entry zero, so whatever fills the table still needs a look to be sure it runs before colourizing is turned on. Any other code that assigns or frees the pointer must change too. The pipeline test now memcpy's its table into the array and should still confirm that each sample takes its own table entry.